Loading the save trusts whatever sits at the save's path. If that path is a FIFO with no writer, start-up hangs on the open. If it is a link to /dev/zero or some other device, the read never ends. A huge or sparse file is read into memory in full. Today none of these is reported as a bad save. Only a regular file of bounded size should load. Anything else should fail with a clear reason, so that start-up can move it aside the way it moves a damaged save and begin a new game.

Load currently opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It reserves space only when the file is regular, then reads until read returns zero, and checks for a short read only for regular files. A non-regular file is simply read to its end. That means an open on a writerless FIFO blocks, and a device like /dev/zero is read forever. Nothing caps a regular file's size either, so a terabyte-sized sparse file is read until memory runs out.

I'll open with O_NONBLOCK so a FIFO without a writer doesn't block the open, and with O_NOCTTY so a terminal never becomes ours. I'll judge the type by fstat on the descriptor I actually hold, not by a separate stat of the path, so the answer can't change between check and open. A directory gets the reason "is a directory". Anything that isn't S_ISREG gets "not a regular file". A negative size, or one above a new header constant kMaxSaveBytes (16 MiB, against a played game's save of about 25 KB), gets "larger than N bytes". The fstat size alone isn't enough, because a file can grow while being read or report a size that isn't true. So the read loop runs only while the buffer is at most the bound, and afterwards I refuse if it went past. The short-read check then applies unconditionally, since only regular files get that far. Every error path has to close the fd, so I'll route them through a small fail lambda and a refuse wrapper that formats "load: <fname>: <why>". The header comment on Load should also say what is refused.

The tests should cover each refusal's exact text: a FIFO, a symlink to /dev/zero, a folder, one byte past the bound, and a terabyte sparse file. They should confirm that start-up moves the very same inode to ".bad" and starts a new game. A file exactly at the bound should still load. There should also be a check that a file reporting no useful size yet reading endlessly stops at the bound, run under a memory limit.